When the AI settings dialog is reopened, the API key field comes back empty. Pressing Test Connection then sends no key, so the test fails or misleads, even though the assistant itself would use the key already stored for that provider. Test Connection should check what the assistant would actually use. With the key field empty, it should use the key stored for the selected provider. A key that is typed in should still be used as typed. A key stored for a different provider must never be sent. If the vault cannot supply the key, the test should report that failure.

Today the `ai_test_connection` command reads `baseUrl`, an optional `apiKey` and `model`, and passes them straight to `test_ai_connection`. It never looks at the store. An absent or empty key therefore goes out as no key at all. Judging by the test expectation, the request then carries a placeholder bearer value. The stored key that `apply_ai_config` presumably saved for the provider is ignored.

I'll have the command also accept an optional `provider` and route through a new store-aware helper. The helper uses a non-empty typed key as-is. An empty typed key is wiped and treated like a missing one. With no provider named, it keeps the old keyless behaviour. Otherwise it calls `load_key` for exactly that provider. A load error is mapped through `key_failure` so a locked or idle vault reports an error instead of silently testing without a key. An empty load result just means there is nothing stored. I looked at filling the key in on the client side, but that would mean handing the stored secret back to the UI. Resolving it on the backend keeps the key where it is.

The test should pin down several cases. While the vault is locked from the start, a keyless openai test still succeeds and sends the placeholder, which suggests nothing stored reads as "no key" rather than an error; that needs checking against `load_key`. After storing `sk-stored` for openai, both null and empty keys send it, and a typed key overrides it. A null provider and a `groq` provider send no stored key. Finally, advancing the clock past the idle limit makes the test fail with the cannot-load error.